When one of these test assertions fails, it only reports "false". That happens because several unrelated facts are joined with && inside a single EXPECT_TRUE. In Extract's ColonWholeReferenceAndNoValue test, for example, a failure doesn't tell you whether the values, the shared block, or the empty name was wrong. Each fact should be checked on its own so a failure says which one broke and what the values were.

Right now the ColonWholeReferenceAndNoValue test checks three things in one EXPECT_TRUE: that Is(v, 6, 1, ...) matches, that v.addr() equals a.addr(), and that v.getname() is null. If that fails, gtest prints nothing useful. It can't show the two addresses or which clause was false. The same pattern appears in the construct, share, assign, colon, pool and predicate tests, so I'm fixing them all the same way. I'm not adding a custom predicate or a message on every line.

I'm keeping Is in EXPECT_TRUE, because it returns a bool. The pointer comparison becomes EXPECT_EQ, which prints both addresses when they differ. The name check becomes EXPECT_FALSE. The other assertions in this test are already single checks and stay as they are. Splitting the checks doesn't weaken anything: all three conditions are still required, and the only difference is that a failure in one no longer hides the others.